When a server lists a file name that holds a carriage return or line feed, the client refuses to download it. The protocol line that reports this refusal, though, writes the name raw. The line break splits the entry, and whatever follows it, such as "DELE victim.htm", shows up as if it were a line of its own. Every protocol message that names a server file, local path or server refusal should stay on one line, with control characters shown escaped.

In ClientCommands, queueDownload and ActionViewInternExecute refuse names that fail IsSafeListingName. They then append item.caption or caption unchanged to the "Ungültiger Name vom Server, nicht empfangen: " message. The failure line in ActionViewInternExecute does the same with serverPath. A name like "cr\rDELE victim.htm" is correctly not downloaded, but the refusal itself splits the protocol entry. The same pattern shows up in the transfer code: renameOnServer, the chmod refusals, FolderNotMadeLine, refuseUncarriedName, UploadNext, SendFileToServer and logProgress all concatenate names or server replies directly.

I want one shared helper, EscapeControlChars, in a small platform header, so every call site escapes the same way, e.g. "\x0d" for CR. The alternative is to sanitize inside WriteProtokoll. That would also touch fixed message text and would hide where escaping is meant to happen, so I escape only the untrusted parts: captions, paths, refusal text and failure reasons. In logProgress the whole line gets escaped because its detail usually carries a file name. FailureReason stays unescaped at these sites. I should check whether it can carry server text. The view may escape other characters on its own, but line breaks have to be handled here.

The test adds CR and LF names to the hostile listing. For each one it checks that exactly one protocol line reads the refusal message followed by the escaped name. It also checks that no line matches a line break followed by optional spaces and "DELE victim". That pins down both the escape format and the one-line guarantee.